Today a program that notices a defect only by accident, for example because a service starves or a value happens to stay in a register, looks the same in the defect registry and in the matrix as one written to catch it. We want a separate record of these incidental detections. The defects listing, the JSON and the markdown matrix should show them apart from the intended catchers, so that an accidental detection is not mistaken for coverage.

Right now each DefectInfo has a single `catchers` list. The header comment calls that list our reading of what each program exists to check, and the matrix measures results against it. When a program flips for some defect it was never written to check, that program either gets put into `catchers`, which overstates what it is for, or it shows up as unexpected. I am adding a separate `side_effects` vector next to `catchers` instead of marking entries inside `catchers`. That keeps `catchers` as the expected set the matrix reports misses against, and it keeps `gap` tied to an empty `catchers` list, because a defect that only a side effect notices is still a known gap. I am also widening the comment to say this, and adding "processes" to the facility list in the `facility` comment.

The `DEFECT` macro in the registry builder takes one more argument, filled by a new `SIDE_EFFECTS` wrapper. That means every row in defects.def needs an extra slot, probably `SIDE_EFFECTS()` where the list is empty. Three outputs need to carry the new field. The defects command prints "; as a side effect:" after the catchers. The matrix JSON gains a "side_effects" array. The markdown "caught by" column tags names with " (side effect)". Tests should check that a name in the side-effects list gets that tag in markdown, and that it never counts toward missed.